The same to_chars-based fixed-decimal formatting is written out three times: in report lines, the results table and run statistics comparison text. I want one shared routine for it, so all three round alike on every system and any fix lands once.

Right now `Fixed` in the report lines calls std::to_chars with chars_format::fixed into a 64-byte buffer and then swaps the point for the locale's decimal separator. The results table carries its own `Fixed` with the same call, commented as avoiding printf's per-library rounding. `ComparisonText` does it a third time on a pre-rounded value. I'll put one `FixedDecimals(value, decimals)` next to `ParseLocaleNumber` in score_number, since that header already deals with how numbers are written. Each caller then keeps only its own twist: the report lines keep the separator swap, and the results table keeps its trailing-zero trimming in `FormatFigure`.

The comparison is the delicate one. Today it rounds with std::round at one decimal, folds -0 to 0 and adds "+" when rounded is at least zero. Feeding the raw percent straight to to_chars changes how halfway values round: std::round sends ties away from zero, while to_chars rounds the exact binary value correctly. So I need to replace the -0 fold with a check for "-0.0" and add "+" unless the text starts with '-'. Tests should cover a tiny negative change giving "+0.0", signs on positive and negative values, and a comma separator in the report lines.